Profiles from the builder reproduce the printer less closely than they should when a colour-managed program reads them, for example through Little CMS. The inverse (B2A) tags look up Lab colours that do not match what their grid points mean under the ICC encoding, especially in 16-bit tags. B2A1 is also built from the main table rather than from the media-relative colorimetric one. I want the colorimetric tables, and the round trip through B2A1, to match the measured printer closely. Building a profile should not get noticeably slower.

Today `LabGridRGB(n, shift)` finds the Lab value of each grid point with `LutToFullCoord`, which is index << shift capped at 255. It stores those values as bytes and converts the whole grid to byte RGB with `LabToRGB`. An ICC grid point i does not stand for i << shift. It stands for i / (n − 1) of the full input range. For an 8-bit tag that is Lab 0 to 255. For a 16-bit tag it is the version 2 Lab words 0 to 65535, where L 0xFF00 is 100 and a and b at 0x8000 are 0. So the sampled colours drift from the encoded ones, the 16-bit tags are off in a different way, and rounding to bytes throws away more precision.

I'll compute lightness and chroma from i / (n − 1) for each encoding and convert each point to unrounded float RGB. `Make3DLut` then takes a float pointer. I'm probably relying on a float form of `LabToRGB`, which I still need to check exists. B2A1 should come from an inverted media-relative engine when one is given, and otherwise from the main engine. That means `MakeColorSyncProfile`'s comment needs an update, and the profiler needs a `fRelativeEngine` and a step that makes it.

Converting the grid per point costs time on every build, so I'll keep the last result. The key is n, lut16, and the set-up's RGB and Lab profile bytes, read through a new `RGBSetupProfile`. It is a single static entry, since builds run one at a time, and a thread-local entry would keep the library from unloading. A test should read the built profile back through Little CMS and bound the mean and p95 errors. It should cover the patches, random colours, both colorimetric intents and the B2A1 round trip, at 729 and 225 patches.